When a merge runs without pacing and its inputs have ended, the multiplexer holds what it has for the configured flush delay. During that wait nothing moves, and the pipeline's hang detector reports "the merge stopped moving" after its fixed limit. This happens even though the wait is exactly what the user asked for. Long flush delays therefore make healthy runs fail. The hang check should allow for the configured flush delay, and its message should report the limit actually used.

Right now the watch loop in Pipeline::Run compares Clock::now() - lastMove against the fixed kStallLimit of 60 seconds. It does this only when pace is not positive, files exist, and their size is known. A flush delay longer than that trips the check and the run fails, even though the multiplexer is doing what it was configured to do. The comment says the flush delay is engine time, and without pacing that runs at real speed, so the stall window can grow by the delay directly. I don't want to disable the check after the inputs end, because a real hang during the flush would then never be caught. I also don't want to special-case "inputs ended", because that needs more state. Adding the flush delay to the base limit keeps a single idle window that still ends.

m_options.flushDelay is in microseconds. I clamp it to 0 at the bottom so a negative value cannot shrink the limit. At the top I clamp it at the options' largest delay of 1000000 s, which keeps chrono arithmetic on a huge value from overflowing. The failure message has to print stallLimit in seconds instead of kStallLimit, so users see the real threshold. A test should pin down that an unpaced run whose flush delay is longer than 60 s completes without a stall failure. A zero-delay hang should still fail after about 60 s, with that figure in the message.